The accounting workbook shared from the app only has customers, invoices and the optional aging sheet. Corrections made to a customer's account are missing: opening balances, voided invoices, returns and manual adjustments. An accountant who opens the file cannot see why a balance moved or what reason was given. I want the export to include these corrections on their own "Corrections" worksheet. Each row should give the customer, the kind of correction (with the opening balance named as such), the invoice it refers to, the amount as it changed the balance, the date and the stated reason.

Today `generateAccountingWorkbook` takes customers, invoices and an optional aging sheet. It writes a Customers sheet and an Invoices sheet, then Aging when one is given. The existing test calls it with `({}, {}, aging)` and reads aging from `sheets[2]`, and its name says aging is "the third worksheet". Ledger rows of correction types never reach the workbook, so the reasons typed in when voiding, returning or adjusting are lost from the export.

I'll add a vector of `ledger::LedgerEntryRow` corrections between invoices and aging. The sheet is written only when that list is non-empty. That keeps an export without corrections unchanged, so `EmptyListsGiveTheTwoHeaderRows` still holds and aging still lands at index 2 in the aging test. Aging moves to fourth once corrections exist, so the aging test's name should stop promising a position. It becomes `AgingIsAWorksheetWithItsTotals`, and its call gains an empty corrections argument. `exportAndShareWorkbook` must take and forward the corrections too. Whatever builds its arguments still needs a look so it actually supplies them, probably from the correction queries.

There are three conversions, and I want the rules shared rather than rewritten here. First, an opening balance is stored as an adjustment whose `sourceId` is the customer's own id, and it should show as "opening_balance". Second, a return's source id looks like "i-2/return/r-1" and should show only the invoice, "i-2". Third, the stored amount has the opposite sign from how it moves the balance. The account statement already treats opening balances and return references this way. So I'll call the helpers in `ledger::corrections` (`isOpeningBalance`, `invoiceOfSource`) and keep the two views from drifting, instead of string-matching a second time in the exporter. The amount goes through `formatMinorNoSymbol(-amountMinor)`, so a positive figure means the customer owes more.

For edge cases, a correction with no notes must give an empty Reason cell, not a missing cell. Reasons are often Arabic and must come through as written. An adjustment whose source differs from the customer is an ordinary adjustment, not an opening balance. Each append respects the running `ok` flag, so a writer failure stops the loop and the function still returns nothing rather than a half-written file. Dates use the same `plainDate` as the invoices sheet.

The new test, `CorrectionsCarryTheirDateAndReason`, builds four rows for one customer. The first is an opening-balance adjustment stored as -150000 with no notes. The second is a reversal of i-1 stored as 99500. The third is a refund whose source is "i-2/return/r-1". The fourth is an adjustment from source "a-1". It passes no aging and checks that the sheet names are Customers, Invoices, Corrections and that there are exactly three sheets. It checks the header: Customer ID, Type, Reference, Amount (EGP), Date, Reason.

It then checks each row in turn. The opening balance shows as "opening_balance", "1,500.00", "2024-1-1" with a blank reason. The reversal shows "-995.00" with its reason. The refund references "i-2" at "-25.00". The plain adjustment keeps its own type and reference at "-10.00". Together these pin down the sign flip, the opening-balance detection, the trimming of return references, the date format and the pass-through of reasons.